The playback code in TPlayState reads grid cells through several helpers whose names say "Play" (PlayCellAt, PlayRowAt, PlayCellOfRow, PlayGridCell), but these helpers only fetch a cell or row at a column/row/page/layer position. That naming suggests play-specific behaviour that isn't there and makes the lookups harder to follow or reuse. The accessors should be named for what they do, used consistently everywhere, with no change in playback behaviour.

In this file, AddInstrumentCells, FindPageTimeSignature, FindTimeSignatureOnPage and FindTimeSignatureAbove each call PlayCellAt(column, row) and then check the result for null and inspect cellType, Note or upNote. The same accessor family is used throughout the other TPlayState sources for Jianpu durations, ornaments, dynamics, start-row search and header scanning. PlayCellAt, PlayRowAt and PlayCellOfRow are plain address lookups with optional page and layer, and PlayGridCell is used for the first lookup in BuildStaffCellItems. I want names that describe an address lookup: CellAtAddress, RowAtAddress, CellOfRow, and PeekCell for that first lookup. I'm renaming them instead of wrapping the old names, because keeping both spellings would leave the confusion in place.

For this file, that means swapping the call in each of the four functions while keeping the argument order and the null checks exactly as they are. The other TPlayState sources need the same swap. That includes the three- and four-argument forms that pass page and layer (for example in CellDynamic and FindDynamicRampEnd) and the row-then-cell pattern in BuildStaffVolumes. I still need to check that no other caller keeps an old name and that the new helpers behave the same for out-of-range rows and columns. No new logic is involved. A regression test should confirm that time signatures found on the page or above a row, and instrument program cells, come out identical, including when rows are missing and the lookup returns null.